The quest dialog tests have grown long and overlap. One test steps Next eight times around the whole list to check titles, rewards and repeat marks. A separate test repeats the setup of another just to check what Next and Previous show after a ticked quest leaves the not-cleared list. The geometry test also checks a larger-than-screen size, which depends on the platform's screen. I want the suite shorter, with less repeated setup. It should still pin down the same behaviour: wrapping both ways round the list, marks and ticks kept on revisit, and a leaving quest moving neither the list nor the selection.

Today the stepping test selects row 1 of ハーヴェル港 and clicks buttonNext eight times. On each step it records the title, the reward and the repeat mark, then steps onto the first row, presses Previous back to the last, and clicks OK. It covers both wraps, but with nine clicks and three parallel lists to compare. I can get the same coverage in four steps from row 1: Previous to row 0, Previous to row 8, Next back to row 0, then Next to row 1 and OK. That crosses the wrap in each direction. It also revisits row 0, which checks that its mark and tick (×+) still hold on return, something the forward walk never did. Folding title, mark and tick into one string per step gives a single comparison against quests[1], [0], [8], [0], [1].

Reward, location and condition for row 1 can go into one joined check. I lose the checks on the rewards of rows 2 and 3, including the multi-line "魚の塩漬け\n50ギル". I still need to see whether multi-line rewards are covered elsewhere. The trip ends with OK on row 1, so the selection is already row 1. The later selectRow(1) before the tick-and-OK dialog is redundant and can go. The checks still hold: the save action stays disabled and icon(1) comes to equal icon(0).

The test on a quest leaving its category and the test on Next and Previous after a quest left share the same setup, the 未クリア category. I can merge them in the scrolled case. Select row 15 with row 10 at the top and the horizontal bar at 150. In one dialog, tick and press Next, then tick and press Previous. The first step should show before[16], the quest that took row 15's place. The second should show before[14], the one above. The list should then equal before without rows 15 and 16. The selection should be 14, with the top still 10 and the scroll still 150. I check those three as one tuple so a failure reports them together.

The part about stepping above the top row still works from the new starting point. Six Previous steps from 14 land on 8, above the top row of 10, and top() must stay 10. The expected selection therefore changes from 9 to 8, because the merged test leaves row 14 selected rather than 15.

In the geometry test I am dropping the INT_MAX case that expects the dialog to open at the screen's available geometry. That behaviour depends on the real screen. The X11 suite already has a test that the quest dialog opens within the screen. The remaining case stays: a zero or negative size opens at the form's size. With that gone, the QScreen and climits includes are no longer used here.

This goes along with similar trimming in the neighbouring suites. The restore-by-keyboard check moves out of the X11 suite into the restore tests. The X11 tick test now steps with Alt+N. So I should run the whole shell test set, not only this file, to be sure nothing leans on the tests I merge away.